Two test files each carry their own copy of the code that reads a thread's /proc stat to tell whether it is asleep, as a thread blocked in select() is. The duplicated parsing should live once, in the shared test helpers, so both tests use one definition and stay consistent.

Right now the OutputMedia test that closes a venc fd while another thread sits in select() inlines a lambda. It opens /proc/self/task/<tid>/stat, reads the line, finds the last ')' and checks that the state character two positions past it is 'S'. The MsgBox test file has a local asleep(pid_t) doing exactly the same parsing. Two copies of fiddly /proc parsing invite drift. The shared helper namespace zeltest already has openFdCount, readFile and similar functions, so I am moving this there as threadSleeps(pid_t) and declaring it in the helper header. That header then needs <sys/types.h> for pid_t.

Both call sites switch over. In this file the predicate becomes stage == 1 && zeltest::threadSleeps(...), with tid cast to pid_t, and the <fstream> include goes away. The MsgBox file drops its local function and its <fstream>. The parsing logic is carried over unchanged, including the rfind of ')' (which handles comm names containing ')') and the p + 2 bounds check, so the behaviour stays the same.